The chart drawing code sits under the chart windows, in `charts`, and takes its curve colours and label font straight from the UI kit. A window's curve colour is a general UI constant such as `ui::kRed`, not something that belongs to the charts. Drawing should live on its own, with its own named curve colours, so that changing the UI palette can no longer quietly recolour the charts. The charts must look the same as before.

Today the comparison window includes `charts/chart_frame.h` and draws with `charts::Plotter`. Its place looks take colours from `ui::kRed`, `ui::kBlue`, `ui::kGreen`, `ui::kMaroon` and `ui::kBlack`. The profile and group windows pass `ui::kRed` for their single curve. The frame code also calls `ui::font(11)` for its labels. So the drawing layer depends on the UI kit. I am moving the frame and plotter into a graphics area under the `chart` namespace and giving the curve colours names there. The comparison window then uses `chart::kPlaceCurves[0..4]`, and the single-curve windows use `chart::kProfileCurve`. I prefer this to leaving the `ui::` constants at each call site, because the palette should belong to the drawing code and not to whichever widget happens to call it. The Russian colour names in `placeLooks` stay as they are.

Every caller has to change with it: `ChartWindow`, the group and profile windows, and both test files, which need the `chart::` namespace and the new include. The existing pixel tests should pin down that nothing visibly changes. They still compare against `ui::kRed`, so the new constants need to match those values, which still needs a look. The place-order overlap test should also keep passing.